The test suites use two spellings for the same temporary-folder helper. The dispersion report tests already get the folder location with `path()`. The calculation tests (mixing height, near and far field, travel time, production hours, air quality index, extreme numbers, receptor names, locale) still call `Path()`. Because of this, the suites cannot share one helper, and every later tweak to the helper has to be made twice. I want the calculation tests moved onto the single shared folder helper, with its lowercase location accessor. The tests should keep checking exactly what they check today.

In this test file, every test that runs the calculation builds a `TempFolder` and copies the "broadcast" fixture into it. Some tests also copy "production" or write their own weather, receptor or AQI files. Each test then passes `folder.Path()` to `RunCalc` or `ReadEmissionSource`. One test also joins that location with "aqi.mls" to copy the table from `FUMIS_SOURCE_DIR`. The dispersion report tests elsewhere use the same kind of helper but call its location `folder.path()`, and they reach it through a namespace-qualified `TempFolder`. So the project currently has two spellings of one idea. A single shared helper can only offer one of them.

I am standardising on `path()`. The other suite already compiles against that spelling with its `testutil::TempFolder` helper. It also matches the lowercase accessor style of `std::filesystem`, which these tests already build on. The other option is to add a `Path()` alias to the shared helper so this file needs no edits. I don't want that. It would leave two names for the same accessor, and the next person would have to guess which one is current. The other members this file uses (`CopyFixture`, `Write`, `Lines`, `Exists`) keep their current names. I need to confirm that the shared helper really offers those members with the same behaviour before I drop whatever `TempFolder` this file compiles against today. That might be a local definition or an older header, and I still need to look.

The change is the same everywhere: each `Path()` becomes `path()`. Nothing else in the test bodies needs to change. That covers the `RunCalc` calls with their `Request(...)` arguments and the "ClassicFumis" or "Tovak" method names. It also covers the expected report strings, the `RPT_HOURLY.csv` row checks and the `EXPECT_LT(row.size(), 160U)` width check. One case needs care: the `std::filesystem::copy_file` call that builds `folder.path() / "aqi.mls"`. That only keeps working if `path()` returns something that supports `/` with a string, such as a `std::filesystem::path` or a reference to one. That is probably true, because the dispersion tests pass `folder.path()` straight into a function that takes a folder. I should still confirm the return type.

The locale test also matters. It sets a comma-decimal locale, makes two `RunCalc` calls, and then restores the previous locale. If the shared helper's `path()` formatted anything through the C locale, this test would show it. Since it only returns a path, I expect no change in behaviour. The travel-time test reads the emission source straight from the folder instead of running the calculation, so it exercises the accessor on its own. That makes it a good early signal if the rename breaks anything.

Outside this file, whatever header or local definition supplied the old `Path()` has to go, or be reduced to the shared one. Otherwise two `TempFolder` types could collide or quietly diverge. The build setup for the test targets may also need to link or include the shared helper. I'll check that rather than assume it.

No new test is needed, because this is a rename of the test scaffolding. What pins it down is that the whole suite still compiles and that every existing expectation holds unchanged. That includes the mixing-height note at 50 m, the "Bear's" receptor line, the hourly table's ten rows, and the absence of `RPT_HOURLY.csv` after a ClassicFumis run. If any of these fail after the switch, the shared helper must differ in setup or cleanup, not just in spelling.